Asking the book data for the sizes available in a given material always yields an empty list, with a log saying the wall-art item data manager is missing or invalid. Size choices in dialogs therefore come up blank. The method should return the catalogue's real size codes for the material.

Right now PGXBookData::GetSizeCodesForMaterial ignores the material argument. It clears the output vector, logs "fWallArtItemDataMgr is NULL or not valid." and returns 1 every time. The comment says the sizes-by-material list was waiting on the wall-art products. That product list, KVRNWallArtItemDataMgr, is now built through a maker that the plugin registers with PGXBookData::SetItemDataMgrMaker. The maker hands back null when the manager is not valid, so fWallArtItemDataMgr can really be set now. What's left is to query it: loop over GetItemsForMaterial(materialCode), push each item's GetSizeCode(), and return 0.

I still check for a null or invalid manager first, keeping the same log message and return code 1 so callers see no change in that case. The vector is cleared before either path. A test should cover both cases. A material with items should give their size codes in the order the manager returns them, with result 0. A missing or invalid manager should give an empty vector and result 1.